When a page served through the web view answers a redirect whose Location header is empty, the engine is handed the same address again and keeps requesting it. Such a redirect should fail the request once and log that the redirect named no address. The comments describing redirect behavior should say this too.

Today `redirect` resolves the Location header against the current address. It passes the result on only if it is valid and on the same origin, and otherwise logs a refusal and fails the job. An empty Location resolves to the current address itself. That is valid and same-origin, so it is handed back to the engine, which asks for the same address over and over. The fix is to trim the header and check for emptiness before resolving, then log "Web view: a redirect from <origin> named no address" and fail the job. Checking the resolved target against the original address would also catch this. Checking the raw header is more direct, though, and gives a clearer message than lumping it in with cross-origin refusals.

The test goes into the existing same-origin redirect test and loops over 301, 302, 303, 307 and 308, each with no headers. For each status it asserts that the visit does not load, that the server saw the path exactly once (no loop), and that the new log line names the server's origin. The header comments of both files should mention the new refusal.